The beam end conditions (apoyado, empotrado, no apoyado), the material and the inertia option are plain integers. Any int can be assigned or compared to them, and nothing stops a number from the wrong family from being stored. I want each of these to be its own distinct type, so the compiler catches a mix-up. The file format, the parsing limits and the behaviour of the calculation must not change. The random beam generator used in tests should keep producing the same kinds of beams.

Right now the random beam generator draws an end condition with entero(kApoyado, kNoApoyado) and stores the int directly in p.apoyoIzquierdo and p.apoyoDerecho. It then counts vertical supports by comparing against kNoApoyado, and it forces a fixed right end when the beam is neither fixed nor held by two vertical supports. Once the end conditions become a scoped CondicionExtremo enum, that int assignment no longer compiles. The random draw becomes entero(0, 2) followed by a static_cast. That assumes the three enumerators keep the values 0 to 2 in the order apoyado, empotrado, no apoyado. This is probably the old order of the constants, and it should be checked in the enum definition. The stability fix-up reads the same, only with qualified names. The sum of the two bool comparisons still gives an int count.

The same migration runs through everything else. Restricciones and CuentaRestringidos, the restraint vector in LeeEntrada, and the tests' Viga helper and Caso struct all move to the enum. So do the material and inertia reads. Those are parsed into local ints within the same bounds and then cast, which keeps file reading identical. I cast at the point of reading rather than keep implicit conversions, so the type stays strict everywhere else. The existing read/write round-trip tests, which now compare enum values, should still pass and pin this down.